The LZX decoder's code-length reading is slower than it needs to be. It refills the bit reader before every pretree symbol, though most symbols just adjust one length. The length tree's lookup table is also wider than its use justifies. Header and tree decoding should be cheaper per block, with identical output and the same error reporting on bad input.

ReadLengths currently calls bits.Refill() once per pretree symbol. The comment there says a symbol 19 and its two codes take at most 31 bits. The common case, though, is a symbol of 16 or below that only changes one length through LengthMinus. A refill is said to give at least 56 bits and a pretree code is at most 16 bits, so three such codes fit in one refill. I will decode up to three plain-length symbols in a row after a single Refill, counting down with a small counter. I stop early when i reaches to, so I never write past the range. If the last symbol decoded is a run code or kNoCode, control falls through to the existing handling. That keeps the kNoCode failure path and its message. Because the earlier codes may have used the buffered bits, I add a second Refill before reading a run. The run needs at most 17 more bits, and the new comment says so. I am not unrolling further because of the 56-bit budget.

Separately, I am shrinking kLengthTableBits from 12 to 10. This probably means a smaller table and cheaper builds per block. Longer codes still need the decoder's overflow path, which I should confirm handles it. Tests should decode blocks with long runs of plain deltas mixed with 17/18/19 runs, including ranges whose end falls mid-batch, and should check that output matches byte-for-byte and that a bad pretree pattern still fails.